When the unit cache loads several missing units, it reads them one run at a time, issuing each read only after the previous one returns. Prefetching scattered units therefore costs one full round trip per run, which is slow on storage where requests could be served together. The cache should hand all the reads for one load to the storage layer at once, so they can be serviced together. The existing guarantees must hold: a failed read leaves the cache unchanged, and with short reads allowed only units read whole from the front are kept.

Today LoadMissing works out how many slots are free and collects victims from the tail, then trims `missing`. Next it walks `missing`, grouping consecutive unit numbers into runs of at most `runUnits`. For each run it calls `FOwner.ReadUnits` synchronously into its slice of `FReadBuffer` and bumps `FStats.Reads`. On a short read it either raises PIRIN_READERR, when short reads are not allowed, or sets `covered` to the units read whole so far. That ends the loop. The reads are strictly serial, so latency grows with the number of runs. Prefetch of scattered numbers is the worst case.

I want to split this into two phases. First I build every request up front: offset from `FOwner.UnitOffset(missing[begin])`, a pointer into the read buffer, a byte count, and a transferred count starting at zero. Then I pass them all to the owner in one batched call, `ReadUnitsBatch`, and only afterwards look at the results. Overlapping requests inside the existing loop would need callbacks or futures. One batch call keeps the cache simple and leaves the scheduling to the owner. That call and the `TReadRequest` type have to exist on the owner side. I still need to check or write them so each request reports its `Transferred` bytes honestly under `allowShort`.

The result pass has to reproduce the old semantics. I walk the requests in order, adding `Transferred / unitSize` to `covered`. At the first request that came back short I stop. If short reads are not allowed, I raise PIRIN_READERR there. Since nothing in the cache has changed yet, a failure still leaves it as it was. One difference: later requests are now issued even when an earlier one comes up short. Their data is simply ignored, because only units read whole from the front count. `FStats.Reads` will now count every request issued, not just those up to the first short one. I accept that, since it matches what actually went to storage. A partial unit inside a short request is dropped by the integer division, as before. `missing.resize(covered)` and the victim trimming after it stay as they are.

While I'm here I'll reserve capacity where the final size is known. `missing` in Prefetch can be at most `numbers.size()`. `victims` needs at most `missing.size() - free`, and that subtraction is guarded by the `missing.size() > free` check. `spare` needs exactly `victims.size()`. The request vector can have at most one entry per missing unit.

Tests should pin down these points. Scattered missing units produce one request per run, capped at `runUnits`, all issued in one batch, with the read count in stats matching. A short read in a middle run keeps exactly the whole units before it, even when later runs succeed. Without short reads allowed, any short request raises PIRIN_READERR and leaves the cache's units and list untouched. A read that ends mid-unit does not admit that unit.